Closing the host's main window while a dialog or message box of the program is still waiting for an answer goes wrong. The position is taken back, saved and closed underneath the open window, even when that window lies hidden behind the main window, as it can under Wine. A close that comes while taking the data back is itself asking the user something can start that work a second time. A main window left disabled with nothing open stays unusable. The wanted behaviour: the position stays open, the waiting window comes to the front with a German message naming it, and the main window never stays dead.

Today `Close(bSave)` only checks `IsOpen()`. With `bSave` it calls `m_pEntry->CallGetData(m_pInputDlg, m_hDoc)`, deletes the `kJustLoaded` marker, saves, deletes the dialogs and destroys the frame. Nothing asks whether the user still has a dialog or message box to answer. `CallGetData` can itself show a message box, for example when a page refuses a value. That message box runs a modal loop, and if the user closes the main window meanwhile, `Close` is entered again in the middle of taking the data back. The idle branch of `Run()` only frees MFC's temporary objects.

I want one entry point for "the user closes the window", separate from the plain `Close(BOOL)`, which other callers keep using. I'll call it `RequestClose()`. It first looks for a window that holds the close. I find that by enumerating this thread's windows with `EnumThreadWindows` rather than trusting the frame's enabled state or the last active popup. Under Wine the holder may lie behind the frame, and the frame may even be enabled again. A holder is a visible, enabled window of class "#32770" that is not the frame and not a `WS_EX_TOOLWINDOW`. Tool windows such as the symbol palette must not block closing. The frame's close handler probably has to be switched to call `RequestClose()` and keep the window when it returns FALSE. That wiring still needs a look.

When a holder exists, I activate it and also push it topmost and back to not-topmost. On Wine only a change to the stack reliably reaches the display, the same trick the symbol dialog uses on its timer. Then an information box built from `kMsgCloseHeld` names the holder by its caption. The caption goes into a 256-byte buffer. The position stays open and the call returns FALSE.

For re-entry I use a `m_bClosing` flag that is set only around `CallGetData`. While it is set, `Close` returns FALSE at once without doing anything. `RequestClose` reaches its own `m_bClosing` check only after finding no holder. In practice the message box shown during `CallGetData` is found as the holder, so the user is pointed at it. If nothing visible holds the close and `m_bClosing` is still set, the close is already running and is simply refused.

The disabled frame needs care. A modal dialog disables its owner, so a disabled frame while a dialog runs is correct. When the host's own loop in `Run()` is idle, no nested modal loop is running, so a frame that is still disabled there and has no holder is a left-over. I re-enable it there, and also just before closing in `RequestClose`, always behind the same `FindHoldingWindow() == NULL` check. That way a genuinely running dialog keeps its owner disabled.

The tests should drive the real close button by a screen click from a second thread while the test's thread runs the loop. They check three things. First, with a message box open behind the frame, the click leaves the position open and brings the box back above the frame in the z-order. Second, after the box is answered, a close saves the position to disk. Third, with no holder, one click closes and saves. Clicks can get lost under Wine, so the user thread should retry a few times, and a watchdog should post `WM_QUIT` so a hanging loop fails the test instead of blocking it.